Combining validators with `|` and the copy hooks `__copy__` and `__deepcopy__` work, but the code behind them is scattered. `|` sits beside the `union`/`intersection`/`recursive` constructors instead of with the rest of the object protocol. It also repeats by hand the "compile another schema alongside this validator" steps that `is_subtype_of` and `is_equivalent` need too. The method table spells out every cast and reaches into other files for docstrings. I want the protocol code kept together and that shared step written once, with `|`, `__copy__` and `__deepcopy__` behaving exactly as they do today.

Today this file holds `repr()`, `hash()`, `==`/`!=` and the two copy hooks. `COPY_DOC`, `DEEPCOPY_DOC`, `validator_copy` and `validator_deepcopy` are exported. The central `VALIDATOR_METHODS` table then builds the `__copy__` and `__deepcopy__` entries itself, with a double `reinterpret_cast` for the fastcall one. `validator_or` lives in the constructors file. Its `or_body` rebuilds a pool from `copy_constants(state.constants)`, clones the definitions, compiles `other` into them, and unions the two roots in written order. The decision methods `is_subtype_of` and `is_equivalent` need the same "compile `other` into a copy of my index space" step, so the logic exists in more than one place.

The root cause is that there is no single operation for "compile a schema beside this validator's state". Every caller re-derives it from pool and definition primitives. I'll use one helper from `build/compile.h`, `compile_beside`, which returns the compiled root together with the pool and definitions it was compiled into. `or_state` then shrinks to three steps: take the live state, call `compile_beside`, and put the cloned own root and the compiled root into a `union_of`. The pool objects and definitions go to `assemble_validator_state`. I still need to confirm that `compile_beside` copies the constants and clones the definitions just as `or_body` did. I also need to confirm that `assemble_validator_state` does what the constructors file's `assemble` plus `finish` did, so that `v | x` keeps producing the same validator.

I'm moving `|` here rather than leaving it with the constructors. It is part of the object protocol, like `==` and `hash`, and the constructors file then no longer needs `validator/slots.h`. For the copy hooks, I could keep exporting the functions and docs. Instead I'm making them file-local and exporting ready-made `PyMethodDef` values, `COPY_METHOD` and `DEEPCOPY_METHOD`. The fastcall entry goes through `py::fastcall_method`, so the cast lives in one place. That lets the method table shrink to a list of entries each file owns. The table's rewrite and the `slots.h` declarations have to follow: `validator_or` is now defined here, and the old `validator_copy`/`validator_deepcopy` names go away.

Some edge cases must stay as they are. In the reflected case, `x | v`, the compiled `other` is the first member and the validator's own root the second, so the written order survives. When neither operand is a validator, the result is still `NotImplemented`, and Python then raises `TypeError`. A null from `live_state` means an error is already set, so it returns `py::raised` rather than building anything. A failure in `compile_beside` propagates the same way. `__deepcopy__` keeps its one positional `_memo`, parsed under the names "Validator" and "__deepcopy__", and ignores it. Both hooks still go through `copy_of`, which clones the live state. I'm also switching the failure returns to `py::raised` to match the constructors file, which is making the same change away from `std::nullopt`.

Everything still runs inside `py::guard_entry`, so a C++ exception crossing the boundary is still turned into a Python error the same way. The doc strings become `constexpr` and local, with unchanged text.

Tests should pin down four things. First, `v | w` and `w | v` are both validators whose members appear in written order, which `repr` should show. Second, `int | v` works through the reflected path, and two non-validators give `TypeError`. Third, a schema that fails to compile on the right of `|` raises what compiling raises. Fourth, `copy.copy` and `copy.deepcopy` return validators that are equal and hash equal to the original, while `__deepcopy__()` with no argument or with two arguments raises the usual argument error.